The fake IMAP test server can only send its greeting all at once and only ever talks back to a received line. That leaves two cases untestable: a server that drips out its greeting byte by byte forever, which the client has to give up on after an overall deadline, and a server that speaks unprompted or notices the client going away, as an idle session needs. The fake server should be able to act out both.

Today the fake server writes the whole greeting in one go, from the encrypted handler in Tls mode and right away otherwise. Its line handling keeps one shared buffer for every socket. That works while tests open one connection at a time. Once a test sees reconnects or overlapping connections, though, partial lines from different sockets would run together. It also has no way to send anything the client didn't ask for, and it doesn't record disconnects.

I'll add trickleMs and trickleBytes. When trickleMs is set, a per-socket QTimer parented to the socket sends one byte of the greeting per tick, cycling through it, until trickleBytes bytes are out or the socket stops being connected. The timer belongs to the socket, so it dies with it. Both greeting paths go through a single sendGreeting. The buffer becomes a QHash keyed by socket, and the entry is dropped on disconnected, which also increments a closed counter. push() writes to every connected child socket. A test should pin down that a 20 ms trickle over 400 bytes still ends the poll well under the trickle's length and reaches LOGIN on a reconnect.